Reading a GenericOtelEventPayload from text relies on a long reader written just for this one record. It repeats the strict reading rules that other records already follow, and it keeps the list of required fields as a hand-written bit mask beside the field names, which can drift from that list without anyone noticing. I want this payload read through the shared strict record rules, with each field's optionality declared next to its name. Accepted input and error messages should stay as they are, so the payload behaves like every other strictly read record.

Today GenericOtelEventPayload::deserialize builds a strict::TextReader over the bytes and hands it to a local PayloadReader class. That class accepts either a JSON object or a nine-element array. For the object form it loops over the keys, looks each one up in kPayloadFields, rejects duplicates, skips unknown keys, and at the end checks a 32-bit "seen" mask against kPayloadRequired. For the array form it demands exactly nine elements and reports "invalid length" otherwise. Afterwards deserialize skips whitespace itself and fails with "trailing characters" if anything is left. The field readers for text, optional text, attributes and the unit-variant source are all private to this class.

The trouble is that almost none of this is specific to the payload. The object-or-array loop, the duplicate and missing-field checks and the trailing-text check are generic record rules, and the per-type helpers are what any record with strings, optional strings, a free-form value or a unit enum needs. The bit mask 0b0'1011'1011 is the worst part. It marks parent_span_id, error and attributes as optional only by bit position, so reordering kPayloadFields quietly breaks it. I checked it against the names, and bits 2, 6 and 8 are the clear ones, matching those three fields.

I plan to describe the fields with FieldSpec entries that carry an optional flag, the same form kIntentFields already uses, and to hand the record to a shared strict::read_record that takes the record name, the field table and a callback mapping a field index to a read. The callback stays a plain switch on the index writing into `out`, since the order of kPayloadFields fixes the array form and the indices. I could have kept PayloadReader and only swapped its mask for FieldSpec, but that would leave a second copy of the record loop to fall out of step with the shared one. The text, optional-text and optional-value readers move onto TextReader, and the source becomes a small free read_source function built on a unit-variant reader over kSourceNames.

This fits the reshaping of the strict reader header. The text-level reader now lives in text_reader.hpp, with a finish() that does the trailing-characters check. Value-level reading lives in value_reader.hpp, and find_name, unknown_variant and missing_field move into a record-fields unit. This file needs both new headers in place of strict_reader.hpp, and every other file that still includes the old header needs a look.

The edge cases I care about are the ones the old class handled by hand. The source must still accept either a bare "Name" or {"Name": null}, with the object form taking a nesting level, and it must still report unknown variants with the list of expected names. Optional strings and attributes must accept null and reset the field. In the object form, an absent optional field must stay unset, not turn into an error. The array form needs exactly nine elements. Duplicate keys must still fail, and unknown keys must still be skipped. The exact wording of the length and duplicate messages now comes from the shared code, so I want to confirm it matches what callers saw before.

Tests should pin down the whole contract. Full object and array inputs should parse into identical payloads. Each required field, when left out, should give "missing field `name`". The three optional fields should be allowed to be absent or null. A duplicate key should be rejected, and arrays of eight and ten elements should fail. Trailing text should give "trailing characters". Both source spellings should work, an unknown source name should give the expected error text, and deep nesting inside attributes should still hit the depth limit.